Stitching a JPEG that was broken at a block boundary re-decodes the whole picture from its start for every candidate join. On fragmented cards this burns the per-picture decode budget quickly. JPEG join tries should decode only from the break, so more candidates fit within the limits. PNG and GIF behave as before.

Every candidate join for a picture is checked today by decoding that picture from its first byte through the join. The comment on ReassemblyLimits says so: each try decodes from the start. The decodedBytesPerPicture cap, 64 MiB, is shared across up to triesPerPicture (1024) tries. For a large JPEG with many candidates, repeated decoding of the same prefix eats most of that budget. A JPEG decoder's state at a block boundary can probably be captured once, so I want each JPEG try to resume from the break rather than from the start. PNG is harder because of the zlib window and filter state, and GIF because of LZW state. Those two keep decoding from the picture's start for now.

The budget keeps its meaning as total bytes decoded, but now JPEG tries consume far less of it. I am rewording the limits comment so it no longer claims that every try starts at the beginning, and the header comment wrap is only cosmetic. The resume logic itself lives elsewhere and still needs checking: restart markers, progressive scans, and a break inside a Huffman-coded MCU. A test should confirm two things. First, a JPEG fragmented at several boundaries is joined with decoded bytes counted from each break, not from the start. Second, PNG and GIF accounting is unchanged.